The "Kayıtlı Stok Hareketleri && Raporlar" item in the movements menu does nothing when chosen. Users cannot get to the browser of saved stock movements and reports from the main window. Choosing it should open that browser. Later choices should bring back the same browser for the run, not open a new one each time.

Today the main window class declares and holds pointers for the stock card, the movement entry, the stock browser, the quick entry and quick exit screens, and the notes screens. There is nothing for the movement browser. In buildMenus the "KayitliHareketler" item gets no action, so it is a dead menu entry. I follow the pattern the header already sets. I forward-declare Tstok_hareketleri, keep an m_movementBrowser member that starts as nullptr, and add openMovementBrowser with a const accessor, so tests and other code can reach the instance. openMovementBrowser creates the browser lazily on first use and then calls bringUp, the way the other screens are raised.

The browser probably needs to hand records to the movement entry. I give it an entry source that calls ensureMovementEntry only when asked to create one, and otherwise returns the current m_movementEntry, which may still be null. That way an entry window is not built just by browsing. The implementation file also needs the include, and the menu item needs its lambda. A test should check that choosing the item twice gives the same movementBrowser() pointer, that it does not create the movement entry on its own, and that it does create it when the browser asks with create set to true.